When the print service stops answering, the Print command hangs: the tool waits on the printer listing or on a page's hand-over with nothing on screen, the window stops responding, and the user cannot give up. Printing should instead show a sign while the service is awaited, with a Cancel button, and keep the window usable. Cancelling should stop the print and do nothing more. Running past the time limit should be reported as a service that does not answer, with the PDF offered as before. Tests must be able to script both outcomes.

Today the command runs each service task straight through under its time limit, and the scripted dialogs used in tests only cover the file dialog and the choice of a queue. The print desk interface is gaining a pair of calls: one that starts a wait with a text and a cancel callback, and one that ends it. The real dialog-based desk shows a non-modal progress dialog for this. The scripted ChoixScript has to implement both calls, or the tests will not build. It also has to let a test press Cancel at the right moment. So it records each wait text in `attentes`, counts `finsAttente`, keeps the cancel callback, and calls an optional `pendantAttente` hook once the wait is shown. `annulerAttente()` takes the callback out with std::exchange before calling it, so a second Cancel, or a Cancel after finAttente, does nothing, and a callback that ends the wait from inside does no harm. `enAttente()` lets a test check that no wait is left open.

To stand for a silent service I need a task that blocks until its Arret says to stop. Blocking forever would leave a thread stuck after the test. It then records whether it was cancelled or ran out of time, and returns R{}, which is what a task returns when nothing came back (no listing, no hand-over). A simple 10 ms sleep loop on `arrete()` is enough for this. I make the reason an `ArretVu` shared as an atomic, because the task does not run on the test's thread.

The tests should pin down several things. The last wait text is the expected one. Every wait is ended. Nothing is left pending. The dialogs shown match the case: the service-silent box after a timeout during the listing, and nothing after a cancel. The marker ends false. The hung task saw the reason that matches what the test did.